The row editors of orders, movements and invoices should keep a stored row's value exactly while the user has not edited it, even when a number format without decimals makes the box show a rounded text. Some edges of this still need to be covered in the orders dialog.

Pressing Enter or Tab in an untouched VAT box must not turn a stored 4.9 % into the "5%" entry the box shows. A stored row with an empty VAT must stay empty when saved unchanged. A different product added by barcode beside a stored row of 0.5 pieces (shown as "1") must be stored as the editor shows it, not with the previous row's kept quantity.

This matters because opening and saving a row, or reading the next product, should never quietly rewrite or carry over stored figures.

The row editor shows each stored value through the document's number format. When the text in a box still matches what was shown, it keeps the stored value instead of parsing the rounded text. With zero decimals, 0.5 pieces reads "1" and a 4.9 % rate reads "5%". "5%" is also a separate entry in the VAT list, so any path that treats a keystroke as a selection can replace the kept rate with that entry. Enter and Tab in the untouched combo are the obvious such paths. The goal is that neither counts as an edit, so saving right after either one writes 0.049 back.

Empty values are a separate edge. Today `RowPrices::writeNet` formats a null net price with `unitPrice` and computes a gross from it, so an empty price turns into a number. `vatChanged` does the same for the gross. In the price code I plan to have `load` route a null base to an empty net and gross, split the proposal logic into `proposeBase`, and leave the gross blank for a kept null price. The orders side only needs to show that an empty VAT survives a save unchanged. Whether the orders dialog has its own null handling for VAT still needs a look, and the test will tell.

The third edge is the barcode reader in orders. After a stored row of 0.5 pieces is selected, the quantity box holds a kept 0.5 behind the text "1". Reading another product's barcode fills the editor for the new product and inserts it. If the kept value is not tied to its row, the new row could get 0.5 pieces. The expected result is what the editor shows: 1 piece at the nut's own price 2.5 and its VAT 0.2.

For the test I use a single table-driven case list rather than separate tests, in the same style as the movements and invoices tests, with `SCOPED_TRACE` naming each case. The setup has three parts:
- Each case deletes `SottoOrdini` and stores a bolt row of 0.5 pieces at 1.2345, with the VAT of that case (a negative value stands for empty).
- A keyboard wedge takes every Enter for itself, so the Enter case sets `keys::LettPort` to a non-existent serial device path, and the other cases set it to "Keyboard".
- `keys::LetBarOrd` is on only for the barcode case. Both settings go through `Profile`, which is why the file now needs `FieldKeys.h`.

Each case asserts that the quantity box shows "1", so the rounding really is in play. Then it sends Enter or Tab to combo 1022, or for the barcode case types 8009 into edit 1137 followed by Return. If no second row appears, the case reports a failure and moves on instead of reading a missing row. For the Enter, Tab and no-key cases it calls `OnSaveRow`.

The stored row is read back as optional doubles for Qt, Prezzo and Iva, with the price going through `sqlvalue::toMoney`. Each value is compared on whether it is null and, when present, within 1e-9. The message recorder is cleared after the keys, because Enter may press the editor's Save, and it must stay empty through the save. Companion tests in the movements and invoices dialogs cover the same edges for their discount and other-tax boxes.